Some runtime failure tests need a built setup whose script the builder itself would refuse, such as a stray End or a registry root that is not a number. Tests have no clean way to produce such setups, so these runtime error paths cannot be exercised reliably. Tests need a supported way to alter a built setup's compiled script after the build.

Today the test helper class BuiltSetup can write project files, build with `kestrawl build project -o out`, and run the result. The only post-build tampering in the failure tests is a byte-level cut such as CutLastIncludeMarker. Cases like "End" on its own line or root=HKLM go straight into the project. As the builder tightens its checks, it refuses them, so the run-time diagnostics ("structure is broken", "'HKLM' is not a valid integer value") never get reached. I want a method that reads the built setup, finds where the stub ends using bootstrap::ComputeStubSize, and parses the compiled script. It then hands the script to a callback and writes the stub plus the re-serialized script back, restoring owner permissions.

Working on the parsed script, not raw bytes, lets tests make changes by meaning. They can swap a parameter table entry, or clear a disable flag so an End that was built switched off becomes active. If no stub size is found, the method throws instead of editing garbage. The header needs `<functional>` and the compiled script header. The tests should confirm the edited setups still exit with the expected codes and messages.